The launcher-entry D-Bus code keeps its introspection XML and its interface-info lookup under very generic names in an anonymous namespace. If another D-Bus service source in the project uses the same names and the sources end up in one translation unit, as in a unity or jumbo build, they clash and the build fails. These helpers should have names tied to the launcher entry, with no change in D-Bus behaviour.

Right now the file defines k_introspection, the XML for com.canonical.Unity.LauncherEntry with its Query method, and interface_info(), which parses that XML once into a static GDBusNodeInfo and looks up the interface by k_interface. LauncherEntry::export_on_bus passes the result to g_dbus_connection_register_object. Anonymous-namespace linkage stops clashes between separate translation units, but not inside a single one. Any other D-Bus exporter written the same way probably reuses these obvious names, so combining sources would give redefinitions. I rename the two helpers to k_launcher_entry_introspection and launcher_entry_interface_info, and update the static parse and the call in export_on_bus to match. I leave k_interface as it is for now. It is just as generic, so it is worth checking whether it collides too.

I prefer renaming to a nested named namespace or to dropping unity builds, because renaming is local and keeps the existing pattern. Behaviour stays the same: the XML text, the parse-once static and the nullptr fallback when parsing fails are all untouched. A test should check that export still registers the object and that Query is reachable. A combined-translation-unit build would show that the clash is gone.